When the coordinate reader hands a point line to the point store, the reader's copy of the point name is given up before the store decides whether to accept the line. The name should stay with the reader until the point is actually stored.

Right now NTV2LESEKOORD calls store.add(std::move(name), …), and add takes its name by value. So the caller's name is always moved out, whether add keeps the point or refuses the line and fills error. Afterwards the reader holds a moved-from string. Anything on the reader side that still wants the name after a refused line, such as a diagnostic, probably sees nothing useful, and the string buffer is thrown away on every line. I need to check what the reader does with name after the call.

I'll have add take std::string& and drop the std::move at the call site. Inside, add moves the name into the point's row only once it stores the point, and leaves it alone when it refuses the line. I'll say this in the comment above add, including that an empty name stands for the point's number. A const reference would force a copy for accepted points, so a mutable reference fits better. I need to confirm that no other caller passes a temporary, because that no longer compiles. A test should check two things: an accepted line ends up with the right name in its row, and a refused line returns false with an error while the caller's name is unchanged.